The scripts layer can list and delete RouterOS scripts by name, but it cannot add a script or run one on demand, so callers have to fall back to raw commands. I want a way to create a script from a name and a source, and a way to run an existing script by name. When the router refuses either request, its own trap message and kind should come back to the caller unchanged, with nothing of ours wrapped around them.

Today the scripts header offers ListScripts and DeleteScript, the latter reporting "script <name> not found" itself. Creating and running are missing. Both map cleanly onto single router commands: "/system/script/add" with =name= and =source=, and "/system/script/run" with =name=. I'll expose them as free functions beside the others, each taking the Client session, and returning a Status. Unlike delete, I won't look the script up first or check the name or source myself. The router already judges those, and a find-then-act sequence would only add a window where other callers' commands run in between. So any trap should pass through as the router sent it. The message should keep the "from RouterOS device:" form the client already gives, and the kind should stay kRouterTrap.

The test should pin down several things. First, the exact command sequence sent, including a source with embedded quotes that must survive as-is. Second, that the simulator's table then holds one script with that source and a run-count of "1". Third, for each function, that a trap on its path yields the router's failure text verbatim, with only the device prefix, and kind kRouterTrap. The comment in the session header listing the command files probably needs a look too, as traffic.h is joining that list alongside this work.